An automatic (scheduled) snapshot waits with no time limit while another run, in this process or another program, holds the repository. If the program is closing during that wait, the wait never ends and shutdown hangs behind it. Closing should end the wait, and the run should fail with the repository's usual "in use" message.

Today RunScheduledSnapshotJob gets only a bool `cancelled`, read once before the task starts. It then calls CreateSnapshotReporting with waitWhileRepositoryBusy set. TakeSnapshot turns that into an unbounded lock wait, kWaitUntilFree, and nothing can interrupt it. The queue's Stop now sets the running task's cancel flag so that a waiting task can give up. A bool copied before the run never sees that flag change. So I pass the CancelFlag itself through the runner signature and give SnapshotRunOptions a `stopWaiting` callback, which TakeSnapshot hands to RepositoryLock::Acquire. I keep the engine independent of CancelFlag by using a plain std::function, and the job wraps the flag in a lambda.

RunScheduledSnapshotTask must pass `cancel`, and a fresh CancelFlag for the failure retry. The scheduler test lambdas change to the new signature. A test should hold the repository from another thread and also from a second process's file lock. It then flips a stop predicate partway through and checks that CreateSnapshot returns false with the "is in use by another Razirov process" text.